The desktop application writes the task list file and pays no attention to anyone else who writes it. When keelvault-cli edits the list while the desktop app is running, the next save from the app overwrites those edits without a word, and the app never shows them. Other programs also cannot tell that the desktop app owns the list, or which tasks are currently running. The desktop app should pick up outside edits soon after they happen and merge them with its own. It should never drop changes made elsewhere, and the file should keep showing which tasks are running.

Right now saveTaskList only refuses to write while the service owns the list. Otherwise it calls server_.saveTasksTo on tasks_pro.tsk, and that overwrites whatever is there. Loading happens once, through loadTaskList, so anything keelvault-cli writes afterwards is never read and gets clobbered by the next save. The root problem is that the app keeps no record of the file's state when it last read or wrote it, so it has no way to notice that another program changed it.

My plan is to hold one sync object for the file in task_file_, created during load. Its save reports Saved, Failed, or Stale. On Stale I should not merge inside saveTaskList, because it can be called from places that must not modify the Task Server under their own feet. Instead I set save_pending_ and queue syncTaskList on the interface thread. syncTaskList uses takeInStoredChanges to bring the stored changes into the server, collects the names of local edits that lost a conflict, and then writes the merged list. I considered watching the file path itself, but the list is replaced through a rename, which would probably drop the watch. So a QFileSystemWatcher watches the data folder, and sync_timer_ gathers the bursts of events it produces. syncTaskList also has to wait while a modal dialog is open, otherwise a command could lose the task it is about to edit. The timer can retry later.

Running status matters to other programs as well. saveWhenStatusesMoved runs when the task view refreshes, compares against saved_statuses_, and saves only when a status has changed. saved_statuses_ is protected by a mutex, and save_pending_ is atomic, because I cannot be sure every save happens on the interface thread. I also take desktop_lock_, a ServiceLock on a lock file, once the Task Server has started, so the CLI can see that the desktop app is running the list. Then I save and start watching. The header needs QTimer, atomic, mutex, and service_probe.h. TaskListFileSync and QFileSystemWatcher are only forward-declared. The merge and sync classes live in other files, and I still need to check how they spot a stale file.

Tests should cover the following. An external edit between load and save ends up in both the server and the file. A save on a stale file returns true but writes nothing until the merge has run. Conflicting local edits are reported by name. No sync happens while a modal dialog is open. A change in status alone leads to exactly one save. When the service owns the list, saving still returns false.